The panel controls hold only data today. A parameter control can store and send a value. A front-panel control (volume, play, record, hold, factory, bank, program n) can only be set up. Neither can take a mouse press, drag, release or wheel step on its own, and the front-panel controls have no way to reach the sequencer, the volume output or the program selection. I want each control to handle its own gestures and to send what it requests. The value it shows should change only when the change comes back. Front-panel controls should act on the transport and program selection, and the panel should keep drawing correctly when zoomed.

Right now the header describes two plain records. QrNVirCont has its geometry and range, a ControlGesture, InitializeMe, get_Label, get_Caption and setValue. setValue clamps the value, stores it and, when send is on and the NRPN is 0 or more, hands it to the static changeRouter. QrNOtherCont has even less: fields and InitializeMe. All the press, drag and wheel handling, the knob film-strip frame, and whatever volume, play, record, bank and program should do has to live outside the controls, or it is missing. The comment on Left, Top, Width, Height says "panel pixels at scale 1". That does not describe how the zoomed rectangle and the zoom-1 rectangle in mLeft and the rest relate.

Both kinds of control need the same gesture state: the frame drawn last, where the press landed, whether a drag or a label-strip press is armed, the caption drawn last, the requested value and the value at the press. I plan to put that in one ControlState struct and have both classes derive from it, so the fields are not written twice. I will keep xValue separate in each class because it means the value shown. A gesture writes chValue and calls Send_Change, and xValue moves only when the edit buffer hands the change back. That keeps the display honest when a send is suppressed or refused. setValue keeps its present behaviour of sending even when the value did not change, and its comment will now say so.

The front panel should not call the transport directly. If it did, the control header would depend on MIDI code. Instead I will declare a FrontPanelActions interface with do-nothing defaults for volume, run, record and bank/program selection, and hold it in a Port under a FrontPanel namespace. The start-up code then installs a receiver with a static Registration from FrontPanelRoad::install, which probably implements these over the transport. The magic index codes (9998, 9999, 5555, 7775, 7777, 8888, 10000 + n) and the control kinds and special parameters (cutoff 27, arp octave 220 and repeat 221) become named constants instead of bare numbers. The bank helpers treat 0–15 as the user half and 16–31 as the factory half. nextBank stays inside the current half, and otherHalf maps across to the other one.

There are some edge cases to watch. A press answers true only when the control keeps it, and only then do drags and one release follow. The wheel always answers false, so the surrounding views still scroll. isDrawn guards hit-testing against CntType −1 or hidden controls. is_Me is strict, so points on the edges do not count. changeMinMax pulls the value into the new range without sending.

The value-menu call also needs a fix. SendParamChange with kCallMenu currently passes the caller's value to the menu as its bound. It should pass the entry's own Max, falling back to NoEntryMaximum when there is no entry, so no caller can cut the list short. switchOffPartner should also get the chosen value, not the incoming one. The header comment on SendParamChange should say that the value is unused for menu calls.

For tests, the dismissed-menu case should set ParV[19].Max to 3 and expect the menu to be asked with 3 even though 127 was passed. A resetTransport helper lets new front-panel tests share the start-up state. Those tests should pin down four things: Send_Change sends nothing when chValue equals xValue, a gesture leaves xValue alone until the echo arrives, the wheel returns false, and nextBank wraps within its half.